The Norrik device's LastValue can still hold an old reading after a request fails, so code that reads it may show a value the unit never confirmed. An agent error or a dropped request should clear it to 0. An answer of the wrong type should keep the last good value.

The existing test already checks that a wrong-type answer makes GetMasterVolume return 5 and leave its out-parameter alone (v stays 1234). It says nothing about LastValue. I suspect the device only updates LastValue on a good read and never resets it on failure. I need to check the request path to see where a failing status leaves it. I want the rule stated in the test. A wrong-type answer keeps 76 from the earlier read. An agent error (failWith(2)) returns 2 and makes LastValue 0. A good read after that brings back 76.

The dropped case matters too. With dropAll on, GetMasterMute returns 5 and LastValue must be 0. So a dropped request counts as an error, even though it returns the same 5 as the wrong-type case. The reset should therefore depend on the kind of failure, not on the return code alone.